Discarding output does not reliably stop a block that the writer has already begun sending. If a large write is being drained to a slow device a little at a time, DiscardOutput returns, yet the writer keeps pushing the rest of that block afterward. Bytes the caller meant to throw away still reach the other end, and later writes queue behind them. After DiscardOutput returns, no further part of the abandoned block should go out, and the next write should follow at once.

The existing test for DiscardOutput covers a writer that cannot move because the other side is not reading. A different case is a writer that is making progress on a block, one partial write after another, when the discard arrives. I suspect the writer thread holds its own copy or offset into the current block and loops until that block is finished. It probably checks for a discard only between blocks, or only when blocked, so a steady trickle is never cut short. The fix belongs in the writer loop. Between partial writes it needs to see that a discard happened and drop the remainder. DiscardOutput also has to wait until the writer has acknowledged this before it returns, otherwise "nothing after return" does not hold. Clearing the queue alone is not enough, because the block in flight has already left the queue.

For the test I install a TSysCalls override whose Write sleeps briefly and passes through only one byte, counting each 'o' that goes out. I open with a 4096-byte buffer, queue 4096 'o's, and wait until at least ten have gone out so the writer is clearly mid-block. Then I call DiscardOutput and record the count at the moment it returns. Next I write "END" and wait until the pty reader sees it.

The assertions are that fewer than 4096 'o's went out and that the count did not grow after DiscardOutput returned. The second one is what proves the writer stopped. The hook is a local object, so the test has to reset d before it uninstalls the syscalls. Otherwise the writer thread could call into a dead object.